The test engine that drives setup jobs over the fake shell and fake platform has no HTTP client, so any job that reaches a download follows a path the product never takes. Tests should instead get the product's own CDN client, so fetch code runs as it does for real, but the client must never leave the machine: every request to either download host should fail at once with a network error. Separately, the test timings must follow the delays that now sit under the platform's own timings.

Right now the test Engine builds its FlowState with cdn_client set to nullptr. A job that gets as far as fetching then has no client to call, so any test that lets a job run into the network step cannot mirror the product. I want the test engine to build its client from cdn_client_settings with cdn_redirect_policy, as the product does, and make it harmless. I clear the HTTP and HTTPS proxies and any existing connect_to entries so nothing goes through a proxy or an earlier mapping. Then I map download_host_primary and download_host_secondary on port 443 to 127.0.0.1 on a local port.

For that port I open a TCP socket on loopback, bind it to port 0 and never listen. A connection to it is refused right away, which is deterministic and quick. While the socket stays bound, nothing else can take the port. A fixed unused port might be taken by something else, and a listening stub would need to serve answers. The socket has to outlive the client, so the engine keeps it in a private type-erased shared_ptr member, and the header says so. Tests that need real answers can still point flow().cdn_client elsewhere.

Timings no longer has kill_wait and store_removal_wait. Those delays now live in its platform member as kill_timeout and store_remove_timeout, so test_timings sets them there with the same short values as before. retry_delay stays at ten minutes, so a job that meets a network error probably waits rather than retrying within a test. A test should pin down that a job fetching through this engine ends in a network error rather than a crash or a hang on a null client.